Every test fake that can write to the shared event log carries its own copy of the log pointer and the same null-check-then-add code, and some carry a private helper for it. Make the fakes share one way of logging a step, so adding a new logging fake doesn't mean copying that boilerplate again.

Right now FakeTray holds a private EventLog pointer, and both AddTrayIcon and RemoveTrayIcon check it for null before adding "tray.add" or "tray.remove". FakeProcessControl and FakeMessenger repeat that inline check. FakeSignInEntry and FakeSettings each define their own private Log helper, one taking const char* and the other std::string. I want to put the pointer and a single Log(std::string) helper, which only writes when a log was given, into a small base class next to EventLog. Each fake then inherits it privately, so the helper stays hidden from tests.

The null default matters: fakes built without a log must still do nothing. FakeSettings reassigns log_ while writing a batch, so the pointer has to stay reachable from derived classes, which means protected rather than private. The entries written must not change, so the existing ordered-log expectations should keep passing.